Several source files that build meshes by hand each define their own small private helper for making a polygon from a list of point indices and tagging it with the "Default" surface. The helpers are identical apart from their names, so any change to what a plain polygon should carry has to be made in every copy, and the copies can drift apart. I want one shared way to build a default-surface polygon from point indices, used everywhere these meshes are built. The meshes must come out exactly as they do today.

In this file, an anonymous-namespace function called Poly takes a std::vector<int> by value, moves it into a fresh MeshPoly's points, sets surface to "Default", and returns it. Every mesh builder here uses it to append faces: MakeMushroom for its quad rings, top fan and bottom n-gon; MakeUvSphere for its pole fans and quad bands; MakeUnevenTorus; MakeMixedSphere and SplitQuads both for the polygons they copy unchanged and for the triangles they split quads into; and WithoutRepeats when it keeps a polygon that still has at least three points after repeats are collapsed. Another file has the same function under the name Face, used by Hull, Geodesic, UVSphere, Triangulated and HangingFanCube. The two bodies are identical line for line.

The problem is the duplication, not any defect in the behaviour. Each file restates what a default polygon is. If MeshPoly gains a field that should be set, or if the default surface name changes, every copy has to be found and kept in step. The fix is a single MeshFace helper that lives alongside MeshPoly and MeshData, so that both files, and probably other mesh-building code, can call it.

I could leave the local helpers in place and just make their bodies forward to MeshFace. That still leaves a private alias in each file for no benefit. It would also keep two names, Poly and Face, for the same thing. So I am deleting both local definitions and calling MeshFace directly at every site. The call sites look the same as before apart from the name, which keeps the rewrite mechanical and easy to check.

The main thing to get right is that MeshFace behaves exactly like the old helpers: points taken from the argument, surface set to "Default", and no other field touched. That matters because code such as Triangulated copies untouched MeshPoly values alongside new ones, and the surfaces should still match. The call sites pass two kinds of argument. Some are brace lists like {a, b, b + around, a + around}; others are named vectors such as bottom, kept, ring and the const reference q. If MeshFace takes a std::vector<int> by value, both kinds work as before, with the named vectors copied. If it takes an initializer_list or has overloads, the brace lists might resolve differently or become ambiguous, so I need to check its signature. I also need to make sure nothing left in either anonymous namespace is itself called MeshFace, which would shadow or clash with the shared one.

Other builders elsewhere in the project probably carry the same pattern under yet another name. I should search for functions that construct a MeshPoly and set surface to "Default", and switch them over too. Both files also need to see the header that declares MeshFace, which probably happens already through the MeshData include, but I should confirm.

Since the output should not change, the existing checks on these meshes are the main guard: face counts, winding and surfaces. A small direct test of MeshFace is still worth adding. Built from a brace list and from a named vector, it should give exactly those indices, in order, with surface "Default". A generated mesh such as the UV sphere or the torus should also show every polygon with the "Default" surface, so any drift in the shared helper fails in one obvious place.